Today each SIMD dispatcher decides for itself which vector path to use, by asking the CPU directly, and the scene lighting does so on every call. Dispatch should respect one shared CPU level, so that a capped level also caps these paths. The variant tables should record which instruction set each entry needs, so that tests and benchmarks can see it.

Right now the pixel-run variant table records only a name, a function pointer and a usable flag, and its header comment says the public functions pick the widest variant this CPU can run. scene_light calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself on every call. Its test skips when AVX2 is missing and calls scene_light_avx2 by name. So no single cpu_level() governs the choice, and a dispatcher cannot be held below the hardware. I am giving PixelsVariant a CpuLevel level field next to usable and including cpu/cpu.h. The pixel dispatch can then pick the widest entry whose level is within cpu_level(). usable stays, because tests still need to know whether this CPU can execute an entry at all.

Every aggregate initializer of PixelsVariant has to gain the level. The test's "public" entry uses cpu_level(). The pixel table's own entries and the converter variants probably need the same treatment. Tests should check that every usable variant still matches the scalar formula exactly.